Several test files each carry their own small helper that reads every item text out of a combo box, or in one place a list box, into a vector of strings so it can be compared with the expected texts. The copies are nearly the same, differ only in name (Items, Entries, an inline loop) and drift apart. I want one shared way for tests to read a control's item texts, used everywhere these copies live, including the Vantrix choice tests. The tests must keep checking exactly what they check now, with the same expected texts.

In the Vantrix choice tests the fixture has a static Items helper. It walks the combo from index zero up to GetCount, calls GetLBText for each item, and collects the texts as std::string. The fill tests for floors, rooms, items and the marked list compare its result with a Texts vector. The same loop appears as a free Items in the history-box tests, as Entries in the producer dialog fixture, and as a static Items in ChoiceFillsTest. There is also an inline loop over a list box that uses GetText instead of GetLBText. None of these copies adds anything of its own, so the duplication is the whole problem.

I plan to put one helper in a small header under the MFC platform's tests folder and have each of these files include it. The helper returns the texts of a combo box and, because one caller works on a list box, probably has an overload for CListBox too. I prefer this to a shared base fixture. The callers derive from different fixtures (HeadlessTest, EngineTest, DialogTest), and one caller is a namespace-scope function, so a base class would not reach all of them. A free function does. Once the helper is gone, ChoiceFillsTest has nothing left but its base, so it can become a plain alias. The Vantrix fixture keeps its Texts alias and its combo and list members, and only the Items member goes.

The shared helper has to behave exactly like the copies it replaces. For an empty box it returns an empty vector, since one test expects that placed items produce no entries. It keeps empty-string items in place, because the history test expects "a", "", "c". It keeps duplicate texts, since "101" appears twice in the room list. It keeps bytes above 0x7F unchanged, with no conversion, because the floor names and group names use single-byte accented characters such as "P\xD8\xCDZEM\xCD". The producer copy built its strings from the CString directly rather than through GetString. That should come to the same text, but it is worth a glance. The helper also has to be callable without qualification from inside these fixtures, and I still need to check that no other name in them collides with it.

The existing assertions are what pin this down: the same expected vectors, now read through the shared helper, must still pass in every file that is touched. I will also check whether other test files keep their own copy of this loop and switch them over as well.